When an exclusive table re-creates a tag that already exists, whether a named tag in a compound CDX or the only order of a single-tag file, the order being replaced is closed before the new file is built. If the creation then fails part-way, for example on a full disk, the file on disk is left as it was but the table has already lost that order and its slot. The old order should stay open and usable until the new file is actually in place, and the new order should then take over the same slot.

Today `orderCreate` starts by closing every order of a single-tag file that the table already has open under the target path, and it does this whether or not the table is shared. In the branch that writes the file whole beside its place and then moves it in, it also calls `closeReplacedOrder` for a compound tag of the same name before `rebuildIntoNewFile` runs. So the old order is gone before anything new exists. The rebuild-into-new-file design promises that a creation killed or failed half-way leaves the old file as it was, yet the table's view of it has already been torn down, and a failure leaves the table with one order fewer and a gap where it stood.

The fix is to keep the replaced order alive through the rebuild. For a single-tag file the early close-everything loop should run only when `table->shared`. Files that other users have open take the in-place path, and there the closing stays as it is. An exclusive table reaches the rebuild branch with its order still open. In that branch I find the order being replaced before building. For a single-tag file it is the owner of the bag's first order, or nothing if the bag has no orders. For a compound file it is `replacedOrderOf(*table, *bag, tagName)`. If there is one, the new order takes its slot through `slotOf` and `made.intoGap` is true. Otherwise it goes behind the bag's orders as before. The replaced order is then passed to `rebuildIntoNewFile` so it can be closed only once the new file is in place. That helper's handling of the extra argument, closing the order after the move and not before, still needs a look in the shared bag template. The NZR driver is getting the same treatment in its own `orderCreate`.

The replaced order must come out of `kept`. Otherwise the callback would look up its header in the new directory, and the caller would try to reattach it as a surviving order. The new tag's header already comes back separately from `addOrReplaceTag`, so excluding it loses nothing. I use `std::erase` on the vector, which is harmless when `replaced` is null.

`copyPages` is useful to NZR as well now, because its non-alone case copies the old file before adding the tag. So I move it out of this file into the page-file module as `index::copyPages` and call it from here. Its behaviour is unchanged: a system-level copy when both sides are OS files, flushing the source first, and otherwise copies in runs of up to 1 MiB.

Edge cases I want to get right include a single-tag file whose bag has no orders open in this table, which should produce no replacement and a new slot. A compound file where the tag name is new has nothing to replace. A compound file where other tags stay open has kept orders whose headers must be re-read from the copy. The shared case must keep its old behaviour, since the file can't be written whole beside its place while others hold it.

Tests should cover an exclusive table with an open tag re-created under the same name. On success the new order sits at the old slot and the other tags in the compound file still work. When the creation fails after the keys are made, for instance through a page file that refuses writes, the old order is still open, in the same slot, and readable, and the file on disk is unchanged. The same two cases should be checked for a single-tag file. A shared table should still close the order up front.